Showing a race and picking a time in its snapshot list makes the program open the same odds files more than once. Building the list reads the win/place file. Loading the latest side reads it again, and loading the selected side opens every odds file a third time. Files stored mid-operation can also be seen in different states by these separate reads. I want one operation on a race to open each of its odds files once and to read the win/place records once. The list, the latest side and the selected side should all work from that same data.

Today TimeSelection keeps a reference to the base folder and works out the win/place file path itself through winPlaceFile(), which calls oddsFilePath(m_base, slot.race, 0). readList hands that path to snapshotTimesIn, and that function opens the file and reads all its records. choose, keepOrDefault and reloadUserTime then call loadSelectedSide with the base folder, and loadSelectedSide opens the odds files again. So one user action on a race opens the win/place file several times and parses its records more than once. The race view probably has these records already, or could keep them.

The cause is that each helper takes a folder and opens files for itself. The change at the source is to let the caller own the opened files for the length of one operation. The odds-loading side gains RaceOddsFiles, which opens each kind lazily and keeps it open. loadLatestSide and loadSelectedSide take that object, plus an optional pointer to win/place records already read. I could have cached records inside TimeSelection. That would only hide the duplication in one class, because the latest side is loaded elsewhere, and a cache that lives between operations could go stale after new snapshots are stored. An object scoped to one operation avoids that.

In this header, TimeSelection stops holding m_base, and its constructor takes only the settings, made explicit since it now has a single argument. readList and rereadList take the win/place records, and the list is built with snapshotTimesOf. The operations that load values take a small SideSource that bundles the RaceOddsFiles reference and the win/place records. That way every call passes one argument rather than two. A private load() replaces winPlaceFile() and forwards to loadSelectedSide with &source.winPlace. A forward declaration of RaceOddsFiles is enough here because SideSource holds only a reference.

For edge cases, an empty records list must give an empty time list, just as a missing file did before. Damaged records must still be left out, because snapshotTimesOf applies the same countedTimes filter. SideSource holds references, so the caller has to keep the files and records alive across the call. That is fine for a stack-scoped operation but must not be stored. Everything that constructs TimeSelection or calls these methods in the race view needs updating: it builds a RaceOddsFiles, reads win/place once, and passes both along.

Tests should check that readList gives the same times from a list of records as snapshotTimesIn gives from the file, including a skipped damaged record. They should check that rereadList keeps the chosen item when its time is still listed and blanks the selected side when it is not. They should also check that keepOrDefault and choose load the same values as before when given a prepared source. A case with no win/place file should give an empty list.